The country file reader is only tested for short reads of a file whose size matches what fstat reported. Nothing checks what happens when the file is longer than fstat said, for example because it grew in between. The utility should still list every country to the end of the file. A line that one read cuts in two must never be taken as a complete entry. The 1 MiB size limit must apply to the bytes actually read, not only to the size fstat reports. Otherwise a changing file could give a silently short list or slip past the limit.

The shipped-binary test already runs the utility twice, once normally and once with SHORT_READS_LIB preloaded so that reads come back short. It expects the same output both times and checks that "Viet Nam" is listed. It builds the preload and ASAN_OPTIONS entries inline, and the sanitizer options carry verify_asan_link_order=0 because the cap is loaded ahead of the sanitizer runtime. That covers short reads, but only of a file whose size fstat gives correctly. The reader may size its work, or its 1 MiB check, from that figure. If so, a file that is longer than reported could be cut off at the reported size, and it could exceed the limit without being caught.

The new case goes into the same test and stacks a second preload, GROWN_FILE_LIB, after the short-read one. GROWN_FILE_BYTES then tells fstat to report a smaller size than the file really has. I pull the ASAN_OPTIONS string out into one local so that all the preloaded runs share it. Testing through the shipped binary, rather than only the library tests, checks the real open and read path. Those library tests are probably being changed at the same time, for stderr capture and diagnostics.

The hard part is making the cut-line case certain rather than accidental. I build a small text with comment lines padded by dashes. Read in 100-byte pieces, the first read ends inside "3 United Kingdom" and the second ends exactly on a line end. Two ASSERT_EQ checks fix this: bytes 90 to 99 are "3 United K", and byte 199 is '\n'. If someone edits the text, these fail instead of letting the test quietly stop covering the case. I run it with fstat reporting 100 and 150. One matches a read boundary and the other falls mid-read. Both must give the menu, a table of all four rows with their display widths, the pause, and a clean exit with status 0. A cut line taken whole would show up as a row like "United K".

For the limit, I write a 2 MiB file of '#' characters and have fstat report only 100 bytes. The run must print the error screen with return code 42703. That shows the limit counts the bytes actually read, not the size fstat claimed. Both temp files are unlinked after the runs, before the final check, so a failing expectation does not leave them behind. The test needs unistd.h for unlink. The build must also define GROWN_FILE_LIB next to SHORT_READS_LIB, which I still need to check.